The alpha1 companion file is read back reliably only in some of the forms OpenFOAM writes a volScalarField's internal field. A case may hold a long list (count and brackets on lines of their own), a short list on one line, a single uniform value, or the list our own OpenFOAM case export writes, with ')' on the last value's line. Each of these should load into the cell concentrations. Damaged files should still be refused with the same statuses and line-numbered messages. Users switch between OpenFOAM and the engine, so a valid field must never be rejected or misread.

ReadAlpha1File fills conc[0][1..NoCells] from the alpha1 file. Its refusals are already covered by Alpha1FaultsEndTheRun, whose Alpha1Row rows pair a file text with the status that ends the run and a message found in the log. What nothing checks yet is the reading side across the list forms. I need that check because I am making the reader take every form OpenFOAM writes, including the one our own WriteOpenFoamCase produces. Without it, one form could be fixed while another quietly breaks.

I want the input to look like a real OpenFOAM file, not a trimmed fragment, so the reader has to get past a FoamFile head, a dimensions line and a boundaryField with a patch before and after the internal field. A small helper builds the field around a given internalField text. That fixes internalField on line 12 of every file, so the error messages can name a definite line. The boundary block after it has its own "value uniform 1;", and the reader must not take it for the internal field.

The values follow a c % 4 pattern over 0, 1, 0.5 and 0.75. They differ from cell to cell, so an off-by-one in indexing shows, and they are exact in binary, so EXPECT_EQ is fair after a %g round trip. Before each read I set every cell to -7, so a cell the reader skips cannot pass by keeping an old value. The long list puts the count, '(' and each value on lines of their own, and ';' on a line after ')'. The short list has no space between the count and '('. The uniform row expects 0.5 in every cell.

For the export's form I do not copy its text into the test. I call WriteOpenFoamCase through CallEngine and read back what it wrote, which should be the grid all water, 1.0 everywhere. That way the test follows the writer if its layout ever changes. It needs the output services header in this test file.

The refusals have to stay as strict in the new forms. The fixture has 36 cells. A short list counting 4 must end with -89 and "number of cells is 4, not 36". A damaged value ("0.5x" in a list, "0,5" for uniform) must end with -90, with the token quoted and line 12 named. One value too many in a short list must say that ')' is due where '1' stands. Two values after uniform must say that ';' is due. These rows reuse Alpha1Row and check that the run ended, its status, and the message text.

The reader itself changes alongside this, and its message wording has to match these strings exactly. That needs a check against what the reader produces now, especially the existing -90 texts in Alpha1FaultsEndTheRun, so that both tests stay consistent. The new test pins down the cell values read in each of the four forms, that every cell is overwritten, and the status and wording of each of the five refusals.